Powering on a 32X machine has no single entry point for the two SH-2 cores. Today the caller has to set both held bits by hand, and the slice budgets are never taken from each core's configured speed. The slave's part of the per-timeslice chain also cannot be entered on its own, and the interpreter names don't follow the core prefix convention. I want one power-on call that holds both cores and gives each its configured budget. The master and slave should be symmetrical when run within the chain and when run alone. Every caller, including tests, the fuzzer and the benchmark, should use the new names.

At the moment the lifecycle comment in the core header says power-on is "status := kSh2StatusPowerOn (held)". Nothing in the core does that, so each caller writes the status itself. The cores' slice_cycles are not derived from the configuration at any point, which means the master and slave speed settings in the config have no effect unless a caller copies them over. I'll add a power-on entry that sets both contexts to kSh2StatusPowerOn. It will also fill slice_cycles from cfg_slice_length of cfg_32x_msh2_speed and cfg_32x_ssh2_speed. Doing it once at power-on, rather than on each slice, keeps the hot path untouched, and it is the moment the budgets should be fixed.

The chain entry is lopsided. sh2_run_slice runs the master, then the slave, then sh2_successor, all inline, and the slave half has no entry of its own. I'll split it. The master's entry runs its slice and, if it did not halt, goes on to the slave's entry. The slave's entry runs its slice and then calls sh2_successor when one is set. The halt rule stays the same: a false from either run_slice ends the chain there. This also gives each core a function shaped the same way, so a scheduler can later link a unit in after either core.

The naming needs cleaning up. The slave's functions already carry the sh2s_ prefix elsewhere, for example sh2s_build_memory_map and sh2s_context. But the single-core runners are sh2_run_slice_master and sh2_run_slice_slave, which break that pattern. They will become sh2_run_slice_alone and sh2s_run_slice_alone, which also makes clear that they skip the rest of the chain. The table builders become sh2_interp_reset and sh2s_interp_reset. They are still idempotent builds, and the header comment stays as it is. In the run loop, the helper advance is renamed dispatch_next, since what it does is pick and dispatch the next instruction.

Every caller has to follow the renames. That includes the test fixture's SetUp, run_master and run_one_slice, the census test and the interrupt tests. The fuzzer's fallback, where a halted master leaves the slave running alone, has to move to the slave's alone entry. The benchmark tool needs its calls updated too. Its flat-bus setup touches the page table directly, and I need to check that it still matches whatever the bus currently exposes. The file holding the core runners now needs the config header, and so does the test file.

One edge case in the test is that the config is global. If I set the slave speed and leave it changed, later tests could inherit it. So the test sets cfg_32x_ssh2_speed to 0xF0, powers on, and then puts it back to 0x75, which is probably the default, before it checks anything. That ordering also shows the budgets are captured at power-on and not read again later.

The new test should pin down that both contexts come out with kSh2StatusPowerOn. It should check that the master's slice_cycles is -139 at its untouched speed, and that the slave's is -16 at the altered speed. Using different values for the two cores confirms each one reads its own setting and they are not crossed. The existing slice tests keep their assertions and switch to the alone entry. They will show that the renamed single-core runner still carries the branch excess and still halts at a PC with no code.